With MIX below 100%, the plugin blends the raw delayed input with the processed bands. The bands add up to an all-pass of the input, not to the input itself. Near each crossover, and near the top of the range when the drive oversamples, that sum is out of phase with the raw input. Partial mix therefore notches the spectrum even when no band is compressing. The dry share should follow the bands in phase so that a signal the bands leave alone keeps its level at any mix. Sessions saved before this fix must keep sounding as they did.

Today the mix-zero test pins the dry path to the raw input. With everything set to alter the sound (thresholds at -50, drive on with oversampling, harmOut up), it expects the output to be exactly zero for the reported latency. After that it expects the input times the output gain, 441 samples of lookahead plus the 4x oversampler latency. That is the behaviour I am changing. The dry signal becomes the sum of the bands straight after the split, and the latency test has to describe that instead.

The cause is simple. Each crossover stage turns the phase of the band sum through -180 degrees at its frequency, and the oversampler adds more turn up high. Blending the untouched input with a signal that is out of phase with it cancels part of both. The fix is to take the dry signal from the bands themselves: sum them after the split, then run that sum through the drive stage's filters the way the bands go through them, then delay it to the latency. I could try instead to all-pass the raw input with a matching filter, but the bands already are that all-pass, so summing them is exact and cheap. The oversampler also delays the dry signal, so the extra delay line only has to make up what remains of the latency.

Old sessions must not change sound, so the behaviour is gated by DSP version. Sessions marked fadedDrive keep blending the input itself, and inPhaseDry sessions get the new path. The test loops over three cases with a SCOPED_TRACE. The first is fadedDrive with drive mode 1, where the output must still be bit-exact to the delayed input times the gain. The second is inPhaseDry with mode 0, where the drive stage does not run. Its output is compared with a reference sum of crossover all-passes at 120, 350, 1000, 3500 and 10000 Hz, using a 1e-5 tolerance, because the reference filter will not match the engine's float arithmetic bit for bit. The third is inPhaseDry with mode 1. Here the dry signal goes through the oversampler and the DC blocker, and a closed-form reference is awkward. I compare it exactly against a second rig that runs the same drive mode and oversampling with nothing audible set (no harmIn, default thresholds, mix 0), scaled by the gain.

The expected latency now depends on the drive mode. It is 441 samples, plus the oversampler latency only when mode is 1. The old test assumed the oversampler latency was always present because it always set mode 1. The leading-zeros check stays for the cases compared against a delayed reference. In the filtered case the comparison covers every sample, so it already pins the start.

Other places that assumed dry means input need updating too. The static-curve test's formula should use the dry share times the band sum. The mix-glide test should read the dry signal from a rig at mix 0 rather than from x. The engine rig gets mono and bypassed helpers for the new level tests. A separate test should show that tones at and between the crossovers keep their level at every mix, and that only old sessions notch at mix one half.

The test must pin down three things. Old versions stay exact. The new dry signal carries no trace of compression, drive curve or exciter. Its alignment matches the reported latency in both drive modes.